The simulated calculator only behaves like an HP48GX. We also have captured sessions from an HP49G and documented differences for an HP48SX, and we cannot replay them against the simulator. On the 49, leaving the server with G F empties the stack. The runner therefore has to be stored and typed at the keyboard. Its XSEND also pads the last block with whatever follows the object in memory. Uploads under a taken name have to be renamed the way the real calculator does it. The simulator should take a model, keep it through saved memory files, and reproduce these per-model behaviours, so that the transcripts for each model replay byte for byte.

Today the Calculator header has one way to build a calculator: a default constructor that gives an empty HOME with IOPAR and default flags. `Demo()` takes no arguments. `CalculatorIo::XModemSend` receives only the object's binary form, and the comments assume the header is always "HPHP48-R". Nothing in the interface tells a 48 from a 49. The replay test compares against GX captures only, so the 49G transcripts and the SX notes from the README have nowhere to run.

I want the model to be a property of the calculator. I'll include "sim_model.h" for `SimModel`. The default constructor stays as a GX, so existing callers keep working, and I add an explicit constructor that takes a model. `Demo` gets a defaulted `SimModel::k48GX` parameter, and a `model()` accessor lets `SimulatedHp48` pick its XModem style from the model's traits. A fresh 49 memory also has CASDIR in HOME, which the constructor comment should say. `LoadMemory` replaces the model as well as the memory. That means the memory file has to record the model, and files written before this probably need to load as a GX. I still have to check how the file format is versioned.

The hardest difference is what happens after G F. On a 48 the stack survives, so EVAL runs the runner the PC left on level 1. On a 49 the stack is emptied. I don't want to hide this inside the Kermit server code, so I'll add `LeaveServer()`, which the simulated device calls on a kFinish event. On a 49 it clears the stack. For the keyboard side I'll add `TypeAndEnter(line, io)`, which returns the error shown and is empty on success. I'll also add `KeyboardRunner()`, which tells the front end and the tests whether to press EVAL (an empty result) or type a stored program's name. The test cases use PCRUN for that name. I'm choosing this over a model flag checked by callers, because the calculator itself knows its model and callers shouldn't need a switch.

The 49's XSEND doesn't pad the last 128-byte block with zeros. It sends whatever follows the object in memory. So `XModemSend` gains a `fill` argument carrying those bytes, and an empty fill means zero bytes. The XModem layer stays in charge of block framing, and the calculator only says what the memory holds next. Every implementation of `CalculatorIo` has to change with it, including the recording test double and the simulated device. The `fill` contents depend on the order variables were stored, so the test has to build memory the same way the capture did.

Upload naming also needs to be visible. `UploadName` returns the name with ".1", ".2" and so on appended while the name is taken. `StoreUpload` presumably uses it, and the front end can predict the name. Per the SX notes, a SX upload that collides is stored as RB.1 just as on the GX. `BinaryOf` returns the model's header, which is "HPHP48-J" on the SX.

The tests should pin down several things. The runner-after-finish cases cover a GX running via EVAL, a 49 finding nothing on the stack, and a 49 running a stored PCRUN. In each, the tests check whether RAN was stored and whether the server restarted. A parameterised test compares captured 49 XSEND blocks byte for byte after appending the fill and truncating to 128. The replay suite runs per-model step tables, and only the 49 CAS and ports items, which have stated reasons, are skipped.